The shader-table tests hardcode 25 as the word where particle-system data sits in an object's constant block. They also hardcode the addresses derived from it: 29, 33, 37, 41 and 53. The same literal appears in the ShaderConstantByName test for "PartSystem::Data". If the particle data moves inside the block, these tests fail for reasons that have nothing to do with the behaviour they check, and nobody can tell what the numbers mean. The tests should take that offset from the same definition the engine uses. What they check about rows, counts and flow registers should stay exactly as it is.

Today the tests in this file compare against the raw number 25. In RowsReadRegistersSourcesAndCounts, the third vertex row of the parsed table reads "PartSystem::Data". The test expects that row's code to equal 25, its register and flow start to be 20, and its count variable to point at gRenderer->numWorlds. The apply tests then check that registers are filled from block + 25 and from addresses further along, each a multiple of four words past it. The number stands for one thing: the word offset that ShaderConstantByName returns for "PartSystem::Data".

The cause of the trouble is duplication. The offset belongs to the particle systems, and the engine resolves it by name. The tests repeat it as a magic number in several places, including the separate ShaderConstantByName test. I want one definition, PARTICLE_DATA_WORD, reachable through scene/ParticleSystems.h, so both test files include that header and compare against the constant. Where that constant is defined and how the particle code uses it still needs a look.

I could compute the offset at run time by calling ShaderConstantByName inside each test, as one test already does for "TEMPLATE::GlowParams". But the ShaderConstantByName test exists to check that very lookup, and the particle case depends on gParticleSystems being set up. A compile-time constant is simpler and checks the lookup independently. So I keep the literal expectations in the form "PARTICLE_DATA_WORD plus a known distance" and never derive the base from the function under test.

The derived addresses need care, because each one encodes a rule about how rows advance, and I must keep those rules intact:
- 29 and 33 are the base plus 4 and plus 8: the second and third registers of a count row. The third appears only after numWorlds is set to 3 and the table is applied again.
- In the flow test, 37 is the fourth register of the first object, so the base plus 12.
- 41 and 53 come from the second object, whose block starts 16 words later. They become the base plus 16 and the base plus 28.
- After ResetFlowRegisters, Vertex(20) reads from the second object, the base plus 16.
- The far-register case expects Vertex(252) to come from the base, while the rows past the device limit produce exactly one warning.
Writing each of these as an offset from the constant makes the per-register stride and the per-object shift visible instead of hiding them in sums.

Nothing else in these tests has to change. The sentinel checks, the warning text, the reset of the flow registers back to 20 and 2, and the register expectations stay as they are. The GlowParams row keeps resolving through ShaderConstantByName masked with 0xFFFF. The header include is the only new dependency. Since the test already uses gRenderer, adding the particle header should not pull in anything awkward, but I will confirm it builds in the test target.

What the tests should pin down afterwards is unchanged in spirit. A row naming "PartSystem::Data" must carry the particle data word as its code. Count rows must step four words per register. Flow rows must continue across objects and restart each frame. None of that may depend on the particular value of the offset. If the constant later changes, these tests should still pass as long as the shader table reads from the right place. They should fail only when the row logic itself breaks.